When a yes/no question appears while someone is using a game controller, the main window keeps drawing its controller legend in the corner. The question dialog needs its own controller legend, and the main window's legend has to disappear until the question is answered, then come back. That way the hints on screen always match the window that has the controller's input.

Today the main window draws its controller legend in the corner, the one changed_in_corner() detects, whenever a controller is in use. Nothing hides it while a modal question such as ask_yes_no is open, so the player sees hints for the window underneath rather than for the dialog they are answering. I intend to have the question dialog claim the controller. While it is mapped it shows its own legend and the main window's corner drawing goes away. When the dialog closes, the main window's legend is redrawn. The logic itself is outside this test and still needs a look. It probably hooks into how ask_yes_no runs its dialog and how the main window decides whether to draw the legend.

The test extends TheLegendShowsWhileAControllerIsInUse after the D-pad step. A timeout polls every 20 ms until yesno_dlg is mapped, then waits up to 2000 ms for the corner to clear. It records "question: legend 1, drawn 0", meaning the legend is still reported as shown but is not drawn in the main window. It also saves a screenshot named per scale and closes the dialog with its default. After ask_yes_no returns, the test waits for the corner to be drawn again and expects "answered: drawn 1". The later steps and expected lines stay the same.